When a damaged progress file is migrated into the review store, every letter loses its box and starts afresh, even if most lines were fine. Letters whose lines read correctly should keep their boxes through migration, so one bad line doesn't wipe a learner's progress.

In `TReviewStore::Migrate`, the unlocked branch calls `ParseProgress(text)`. That returns nothing on any flaw: a missing header, one malformed line, a letter named twice, or a letter missing. `boxes` is then empty, so the migration probably treats every letter as new. The locked branch goes through `TProgressStore::Load`, which now sets the damaged file aside and saves what it could read. So the two paths disagree on a partly good file, and the comment there no longer tells the whole story.

I'll read the text with `ReadProgress` and take its `Boxes` whether or not it is damaged. Unread letters then sit in the first box. A header naming another version reads no letters at all, so that case stays afresh. `ParseProgress` keeps its strict all-or-nothing meaning for any other caller. I'll also reword the locked-branch comment to say the older store saves what it read.

Tests should check three things. First, text with one bad line keeps the other letters' boxes after migration. Second, a twice-named letter keeps the box from its first line. Third, a header naming another version migrates everyone from the first box.